Colour components written into archived NSColor data use seven fixed decimal places, so a value typed as 0.3 comes back longer and noisier than it went in. The text should be the shortest form that reads back to the same colour, so stored colours stay tidy and identical on every resave.

Right now componentText clamps the value to 0..1, prints it with seven decimals and trims trailing zeros and any trailing dot. A channel like 128/255 therefore comes out as 0.5019608, which carries more digits than the colour can hold. I take colours to hold 16 bits per channel. So I'll compute the target channel as qRound(v * 65535), then try precisions from 1 up to 7 and keep the first string whose parsed value rounds to the same channel. The trimming stays the same. If no precision up to 7 matches, I fall back to the old 'f', 7 output. Non-finite input still becomes 0, and 0 and 1 still print as "0" and "1".

The KeyedArchiver plistlib test pins the exact NSRGB bytes, so its expectation has to change. The fill colour's components become "1 0.50196 0 0.78431" plus the final NUL, which is 20 bytes instead of 24. The test comment should say why: this is the shortest text that reads back to the same 16-bit channels.